The console's "state save" and "state load" can be asked for at a moment when the title is in the middle of a step. One example is a host turn that runs while the guest executes partway through a field. Nothing pins down what happens then. I want both commands refused there, with a reply that gives the reason. No file may be written, no state applied, and the memory card must not be touched or backed up. The run must go on exactly as if those turns had done nothing, and both commands must work normally again between steps. A half-taken or half-applied state would corrupt a play session silently.

Save and load are meant to happen between steps. Host turns, though, are driven by the core's hostTurnClock. Once armed with a handler and a period, it calls that handler while the guest runs, so a console command can arrive mid-step. The title's native state is what accepts or refuses a save or load. I want a test that arrives there on purpose and checks the exact replies. Both must be "REFUSED: the title's native state refused to …". The reason must say that the title is in the middle of a step (a modal wait holds it) and that a state is taken, or loaded, between steps.

The handler is a plain function taking a Core, so it cannot capture anything. I hand it a small record through a file-level pointer. The record holds the game, the save path, the load path and what was observed. The handler acts only once, and only when core.owner() is the armed game. It snapshots RAM plus scratchpad, runs both commands through game.debugCommands, and compares the memory afterwards. It also checks whether the save file appeared. Every observation the record holds is made inside the turn itself, so nothing between steps can hide a change.

To show the run is truly undisturbed, I do not compare against a run with no clock armed. Arming host turns may itself shift how the guest is sliced. Instead I run the same sequence twice: once with a handler that does nothing, and once with the state-command handler. The captured game state must then be identical. I boot at field 12 and make sure a state file for that point exists, saving it between steps. That also checks that saving works normally outside a step. I then step four times, write card frames and arm the clock. After one armed step I reset the clock and step ten more times. The run must still be running, and the displayed field must be 27. That confirms the later steps went through normally.

Several edge cases need care. The turn must really fall inside the step, so I arm at a period of 200 * 59940, which gives many turns per field. I assert that the handler ran, failing with "no host turn came inside the step" otherwise. A refused load could still leak a side effect before refusing, most likely a backup of the card. To expose that, I first fill card frame 700 with bytes unlike the state's card. Then I check that no file with a .bak extension exists in the home directory. The load target is a real, valid state file, so a refusal cannot be blamed on a bad path.

The refusal itself lives in the native state code and the console's state commands. Those need a look to confirm that the modal-wait condition is what marks "inside a step", and that the check comes before any file I/O or card backup. The test pins down the exact reply strings and the absence of a written file. It also pins RAM being unchanged inside the turn, no card backup, and an after-run capture identical to the quiet run.